The control tests repeat the same three-line call to invoke the colour-pair methods SetBkClr and GetBkColor by reference through IDispatch, and the same code appears in the TextColor and InputDate tests. This is noisy and easy to get subtly wrong when copied. I want each of those calls to read as a single clear line, with the tests checking exactly what they check today.

Each test that sets or reads the background colours does the same thing. It looks up the dispatch id by name with com::DispatchIdOf, wraps two longs with com::ByRef, passes a null result to com::CallMethod, and asserts S_OK. This appears in the TextColorControl test that covers settings made before the window exists, and in the matching InputDateControl test. The only differences are the method name and the two variables. I'll move this into one shared helper in the control_tests namespace. It takes the dispatch pointer, the method name, and two long references, and returns the HRESULT. Returning the HRESULT keeps the ASSERT_EQ at each call site, so a failure still shows up in the test that made the call.

The by-reference semantics have to stay exactly as they are. For GetBkColor the helper must still pass the addresses of the callers' longs, so readActive and readInactive get filled in. Taking references rather than values is what makes that work. The expectations that follow, 0x00ABCDEF and 0x00123456 read back and BackColor matching the inactive colour, must be left alone and should still pass. The helper needs to live in a header that both test files already include or can include, which I still need to check.